The action system builds sequences, loops and composites from raw owning pointers, for example `(new Setter(...))->followedBy(new ...)`. That makes ownership implicit, and a leak is easy whenever a chain is abandoned partway. Composing actions should hand over ownership explicitly through `std::unique_ptr`, so that tests and callers such as animation building cannot leak.

In this test, the blink action is built by newing a `Setter<unsigned char>` and calling `followedBy` on that raw pointer with another raw-newed `RelIncrementator`. Only the result gets wrapped in a `unique_ptr`. The ownership API is moving to `unique_ptr` across the board: `add`, the `LoopAction` constructor, `TriggerAction`, and a static `Action::followedBy` that takes two owned actions and returns an owned chain. The old member form on a raw `this` no longer fits. So I rewrite the test to build both parts with `std::make_unique` and pass them to `Action::followedBy`. I keep `std::unique_ptr<Action>` as the declared type. A static helper fits better than a member one because a member call would need a raw `this` that silently takes ownership of itself.

Behaviour should stay the same. The setter applies 255 inside `start`, and the increment runs over 100 ms. The existing assertions about the wrap to zero across 25 ms frames stay as they are and pin down that the sequence ordering survives the rewrite. The flat-chain test elsewhere still covers nesting. It is probably worth checking that the static helper still flattens nested sequences when the first argument is already a sequence.